Drawing strokes on the dot grid assume a fixed square grid. Now that pictures can have other sizes, a stroke on a larger or non-square picture has to pick and paint the dots it actually crosses. It should not clip to, or index into, the old fixed grid shape.

In GridGesture::Move, the segment from m_lastPoint to the new point is walked with CellsAlongSegment, and each crossed cell is mapped to a dot with DotAtCell(m_layout, cell). Neither call knows the picture's size. The segment walker filters cells with IsInsideGrid, which probably checks the old fixed side. DotAtCell then maps the cell through the layout against that same implicit shape. So on a picture of another size, strokes either miss cells or land on the wrong dots. Those helpers are now changing to take a PictureSize, so Move has to pass grid.Size() to both.

I take the size from the grid at each call rather than caching it in the gesture, because the grid is what is being painted. That keeps the gesture correct if the picture is resized between strokes. The rest of Move stays as it is: the pressed-dot toggle, the paint-state check, and skipping dots already listed in changed. A test should drag across a non-square picture, for example a wide one. It should check that the dots returned match the cells under the segment, including near the far column and row, and that nothing outside the picture is returned.